A backup that fails after its Settings view is gone is not yet covered by any test. The user starts a backup, leaves Settings, and the backup fails, for example because the target folder disappears mid-write. The window must still tell the user it failed, with the reason, and it must release its busy state. A Settings view opened while the backup runs must show it as busy. A view opened after it ends must be free to work. Otherwise a failure could go unreported or leave the window stuck.

Two tests stand next to the new case. One pins that a slow backup keeps the window busy after its view is gone. The other pins that a failed backup says so and releases the window, but only while the view is still open. What nobody checks is a failure that lands once no SettingsView exists. If the outcome is reported through the view, the message could go nowhere, or the workspace's busy flag could stay set. I'll write the test to pin the wanted behaviour and probably have to move the reporting so it hangs off the workspace or window rather than the view.

I'll replace services.settings.exportBackup with a stub that waits on the gate and then throws a runtime_error naming the vanished folder, standing in for a folder removed mid-write. The test starts the backup and waits until the gate is entered. It then switches the shell to the Dashboard and flushes DeferredDelete so the first view is truly destroyed, which a QPointer confirms. A second view opened now must show the busy layer with the work buttons disabled, so busy state has to come from the shared workspace and not from the view that started the job. Next I destroy that second view too, so nothing in Settings exists when the job ends.

After I open the gate, the snack must start with S::backupFailed() followed by a newline and contain the exception text, and workspace().busy() must be false. A fresh view opened afterwards must not be busy, must hide its busy layer and must have the work buttons enabled. That last check guards against stale busy state carrying over.